The code that assembles a little-endian counter from raw bytes is written out by hand in several places: the NVMe page reader, the health-entry builder and the raw-attribute decimal formatter. These loops should come from one shared routine, so the byte order and width handling cannot drift between copies.

Today `Read` in the NVMe code walks `field.width` bytes from the top down, shifting each into a `Counter`. `AddNvmeEntries` repeats that loop over `healthPage + f.offset`, and `RawDecimal` repeats it over a vector's `raw.size()` bytes. All three mean the same thing, but each keeps its own copy. I want one public function in the nvme namespace that takes a byte pointer and a width, declared in the header next to `DecimalText`. The header then needs `<cstddef>` for `std::size_t`. `Read` keeps its field-based signature and just forwards to it with the offset already applied. The two outside callers switch to it too, and `RawDecimal` collapses to a single call.

Behaviour should stay byte-for-byte the same. A width of zero gives 0. The header comment will say at most 16 bytes count, which suggests `Counter` is probably 128 bits and wider inputs just shift their high bytes out. I should check that against the `Counter` definition. A test should pin down known byte strings (for example, the low byte first), widths 0, 1 and 16, and that a width over 16 keeps only the low 16 bytes.